A document can hold credentials: a network camera address such as an RTSP URL with a user and password in it, or the password of an FTP send action. Today the saved document file gets whatever permissions it already had, or whatever a file it overwrites had, so those secrets can end up readable by other users on the machine. When a document contains a password, its file should be saved readable and writable by its owner only. Documents without passwords should keep the mode the user chose.

Saving a document probably pays no attention to what it contains when it sets the file's permissions. It probably keeps the existing file's mode or falls back to the umask default. That is fine for an ordinary document. It is wrong once the data carries a camera address with a password or an FTP password, and more so when Save As writes over a file that is already group-readable. The fix has to depend on the contents. At save time I check whether any camera's m_videoDeviceDN has a password in its user-info part, or whether any action chain holds a CSEA_SendFTP with a non-empty FTPPass. If either holds, the written file ends up with mode 0600.

I considered making every document file 0600. I am not doing that, because a user who deliberately set 0644 on a document with no secrets should keep it. So the tightening applies only when a password is present. An address like "rtsp://cam/live" has no credentials and must not count as one. Save As onto an existing file is an edge case: if the save path takes the target file's mode, a 0664 target must not keep that mode when a secret is present. I also need to be sure the final file, and not only a temporary file that is later renamed, carries 0600. Files that hold secrets could also exist elsewhere in the project, such as a copy made by export; that still needs a look.

The test pins down three things. A plain save of a 0644 file stays 0644. After an RTSP address with "u:p@" is set, the save gives 0600. With the camera password removed but an FTP password added, Save As over an existing 0664 file gives 0600.